The Open dialog should start on its first entry, "All supportet files", then offer a "Video files" entry covering every common container in any letter case, then "All files (*)". Several tests need one shared way to check which names each entry accepts.

Today the only code that checks a dialog filter against a file name lives inline in the OpenDialogFilter test. It takes the text after the first '(' and drops the closing ')'. It splits on spaces and turns each wildcard into a regular expression. The new window test reads the real QFileDialog's nameFilters() and needs the same check. So I am moving it into this shared helper file, next to ErrorBoxes and PictureOf. The QRegularExpression include comes here too, because the other test file no longer needs it.

One detail changes: I search with lastIndexOf('(') instead of indexOf. The label "All files (*)" already has parentheses, so its filter reads "All files (*) (*)". A first-paren search would put the label's own "*)" into the pattern list. wildcardToRegularExpression anchors the whole name, so "clip.avi.txt" fails "*.AVI"-style patterns. The match is case-sensitive, so the filter strings themselves probably have to make any-case matching work; I still need to check that. The tests should pin down the following. The video entry accepts names like "d.VOB", "n.MKV" and "r.Ogg" and rejects "notes.txt". The all-files entry accepts "notes.txt". The first entry stays identical to the single-entry conversion.